Restoring a saved state can go wrong in two ways. A parameter stored as "nan" or "inf" is read back as a non-finite value, and that value then reaches the host, the editor and the next save. Also, a glide that is still running after a learn keeps moving "gate" and "sens" away from the values just restored. A restored state should show finite values, falling back to defaults where needed, and should stay as restored.

Today parameterTreeFrom copies the XML into a ValueTree and removes only the profile children before parameters.replaceState takes it. Any child's "value" property that parses to NaN or infinity goes straight into the parameter state. The cleanest fix is to sanitise the tree at that same point. I loop over the children, and when a "value" property exists but is not finite under std::isfinite, I remove it. With the property gone, the parameter should take its default. That is better than clamping to some range, because "inf" carries no meaningful value to clamp. The audio path may already guard with readParameter, but that only protects the DSP. The host and the editor would still see the NaN, and it would be saved again. I need <cmath> for std::isfinite.

Separately, setStateInformation does not stop ramp. A glide started by a learn would keep writing "gate" and "sens" over the restored values. I call ramp.cancel() once the state has decoded, so a block that fails to decode leaves things alone. Tests should check that "nan", "inf" and "-inf" values restore as defaults while finite values survive. They should also check that a restore in the middle of a glide keeps the restored gate and sens.